Several programs and windows read the same keys of sistema.ini (photo folders, monitor number, single-image mode, serial printer, door control, report options and others), and each one supplies its own fallback when the file lacks a key. There is no single place that says what the fallback is. The front desk is getting a "Configurações gerais" window that writes these keys back to the file. If that window writes a value different from what the other programs had been assuming, then saving the form quietly changes how those programs behave. Every reader and every writer should share one default per key.

Right now each reader hard-codes its own fallback at the call site. ContaSettings::read builds a local "C:\MOTEL\FOTOS\" for both photo paths. It passes 1 for NUMERODOMONITOR, false for UMAIMAGEM and an empty default for the two image names. Other programs probably repeat the same literals for the same keys, and nothing keeps them in step. That only worked because nothing wrote these keys. The new Tfmconfig window, opened from TfmMain::Configuraesgerais1Click on dmDados->ArquivoIni, will write them. So whatever default it shows for a missing key gets saved, and every other program then reads that value.

I'll declare each shared key once in the station settings header, next to the front desk's key list. Each entry holds its section, name and default, with small accessors: text, on, number, and a write for a string or a bool. I'll store the default as the text the file would hold, "1"/"0" for switches and "10" for LINEFEED. That way one field serves reading and writing, and a form can show it as-is. Inline constexpr aggregates need no separate definitions. I prefer this over giving each program's settings struct its own defaults, because that is exactly the duplication that causes the drift. I'll keep each key's section spelling as the current readers use it, "config" for UMAIMAGEM, comunicamonitor and mostrarportas, "GERAL" for ORDEM and "CONFIG" elsewhere, so that lookups behave as they do today.

The subtle points are in the accessors. on() has to read "1" and "0" the way readBool does now, or UMAIMAGEM flips meaning. number() has to yield 1 for NUMERODOMONITOR when the key is missing, and Conta still masks it with 0xFF. The bool write must emit "1"/"0", the same text as the default, so a round trip is stable. ContaSettings::read switches to the shared keys. Any other reader of these keys still needs a look to move it over, and Tfmconfig should read and write only through them.

Tests should load an empty IniFile and check that every shared key returns its declared default through text, on and number. They should also check that ContaSettings::read on an empty file gives the same values as before: both photo folders "C:\MOTEL\FOTOS\", monitor 1, single-image off. Finally, writing a bool and reading it back with on, and writing a string and reading it with text, should return the same value.